When a signal's interval bound comes from the control file, we cannot tell which line it was written on. A number in its own column comes from the SIGNALS line, and an x refers to the global T_MIN/T_MAX line. Messages about a bad or out-of-range bound should be able to point the user at that line. A bound answered at a prompt has no line.

Today the kTimes branch of ReadKeyword calls ReadTimes with the line number and stores only the two values into T_MIN and T_MAX. Nothing in GlobalParams records where they came from. In the signal reader, IntervalBound falls back to params->T_MIN/T_MAX for an x token, so once a signal inherits those values the origin is gone. I want each Signal to carry tMinLine and tMaxLine. For that, the global line has to be kept when the keyword is parsed, in a timesLine field set right after ReadTimes in the kTimes case.

timesLine must start at 0 so that bounds asked for at a prompt read as having no line. Whether GlobalParams is zero-initialised, or set somewhere else, still needs a look. The automatic and y-based bounds also get line 0. A test should check three cases: an x bound reports the T_MIN/T_MAX line, an explicit number reports the SIGNALS line, and a prompted bound gives 0.